The USB port configuration panel has fixed Chinese text for its group caption ("点击选择USB接口") and its refresh button ("刷新"). Translation tools can't see these strings, so they never reach the translation catalog. The panel should expose them for translation like the other port panels.

Right now CUsbCfgDlg passes QStringLiteral strings straight to the CPortCfgPanel base and to the refresh QPushButton. Qt's lupdate only picks up strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so neither string ends up in a .ts file. The sibling panels (Ethernet, printer, serial) and the main view are moving the same way in this pass. They wrap each Chinese caption literal in QT_TRANSLATE_NOOP("Caption", …), and the panels keep QString::fromUtf8 to build the initial text. I'll do the same here rather than use tr(). That keeps every panel caption under one shared "Caption" context, and the text is probably swapped in later by whatever retranslation step handles that context.

The behaviour at construction doesn't change. The text is still the UTF-8 Chinese source, and the refresh button keeps its object name and clicked connection. I still need to check that the "Caption" context is actually picked up by lupdate and applied at runtime. A test should confirm that the strings appear in the extracted catalog and that the default UI text is the same as before.